When the window keeps getting a reply that is over the size limit, the status bar line reads "Reply over the limit (… bytes): start korvac with -max_reply … - next try at HH:mm:ss". The smallest window layout cuts the end of that line, so the time of the next try, which is the part a user waits on, is the part that gets lost. The line should open with the time of the next try and keep the size, the limit and the -max_reply hint after it, in fewer words. The tests should check the new wording exactly.

Today `SCA_MainConnection::ConnectionLost` sets a wait on each refusal that grows with the number of tries. It builds `m_DisconnectedText` as the log's message made short, with the formatted time of the next try as the last argument, so the time sits at the end of the line. The comment there says the line is short enough to be seen whole. That holds only for wider layouts. In the smallest one the end is cut, and the end is the time.

The fix is to reorder the line so it starts with "Next try at HH:mm:ss" and puts the size, the limit and the suggested -max_reply value after it. I am also tightening the wording to "reply of N bytes over the limit of M: start with -max_reply X", which drops the program name. If the layout cuts the line, it now loses the hint. The hint matters less from moment to moment than the time, and the log still carries the full text. I considered eliding the middle of the label or giving the time its own widget. Either would touch the layout code, while reordering one string fixes the problem where it starts. The `.arg` calls have to follow the new placeholder order, with the time first.

The test fixture's `RefusedStatus(size)` currently returns the fixed prefix that ends in "next try at ", and callers append the time. That shape no longer works, because the time sits in the middle. I will make it take the time string as a second argument and build the whole expected line. The fixture uses `kDefaultMaxReplyBytes` where production uses `GetMaxReplyBytes()`. This only works if these tests run with the default limit, which they probably do, since the old helper relied on the same thing.

`ShowsRefused` can no longer check a prefix and then match the rest as a time. Instead I will take the substring at the fixed offset after "Next try at ", with the length of "hh:mm:ss". I can compute both from string literal sizes so no magic numbers appear. The check then confirms that substring matches the anchored time pattern and that the whole status equals `RefusedStatus(size, next)`. The HH:mm:ss format always gives eight characters, so a fixed slice is enough. If the status is shorter or says something else, the slice is empty or not a time, and the check fails cleanly. An exact equality is stricter than the old prefix test, which is what I want.

The other callers need updating. The backoff test checks the first status with `endsWith(nextTryText(...))`. That becomes `startsWith("Next try at " + nextTryText(...))`. The comparisons in the loop and after recovery switch to the two-argument `RefusedStatus`. In the table test for frames that misbehave on the wire, the expected `refused` value is built from the one-argument helper, which no longer exists. There I will use the helper just above it in the fixture, which formats the size and default limit and is probably the log's wording. I still need to look at how that table's entry is compared, to be sure the log wording is the right thing to match there.

The tests should pin down the full new line, with the time first, for the first refusal and for every doubled wait up to `kLongestRefusedPauseMs`. They should also check it again after the window recovers and is refused anew, when the wait is back to `kFirstRefusedPauseMs`. The existing checks on the sequence of gaps and on the refusal being logged once stay as they are. They guard that only the wording and order moved, not the timing.